The Italian-text tests that drive real modal windows each poll for them in their own way. The message-box check uses a helper that handles only one window of one type and closes it itself. The overwrite-question check runs its own timer and cancels the save dialog through a zero-delay callback, which may fire before the dialog is modal again and leave the test hanging. I want one shared way to answer a series of modal windows in turn, each closed on purpose, so these tests stay short and reliable. The message-box check should compare all three button captions together.

Today `WhenShown<T>` starts a 20 ms timer, waits until `QApplication::activeModalWidget()` casts to `T`, stops the timer, runs `look` and then calls `reject()` on the widget. That works for one modal window. It cannot follow a chain of them, and it decides for the test how the window closes. That is why `replaceQuestion` does not use it. That test builds its own timer. When it sees the `QMessageBox`, it records the text and buttons, stops the timer and clicks No. Then it schedules a `QTimer::singleShot(0, ...)` that rejects the file dialog only if the file dialog is the active modal widget at that moment. If the overwrite question has not fully unwound by then, the cast fails, the dialog stays open, the timer is already gone, and `SaveFileDialog` never returns.

I'll replace the template with a single non-template helper. It takes a `std::function<bool(QWidget&)>`, passes it whatever modal widget is active on each tick, and keeps polling until the callback returns true. The callback does its own closing: reject, click a button, or queue an accept. That lets one helper cover both tests. `replaceQuestion` becomes three states. The first time the file dialog appears, with `question` still empty, the test reads its buttons and labels, selects `existing` and queues `accept`. When the message box appears, it records the question and answers and clicks No, returning false so polling continues. When the file dialog shows again after that, it rejects it and returns true. Because the helper polls until the dialog really is active again, the zero-delay guess goes away.

I considered keeping the template and adding a second variant that does not reject. But the type filter is exactly what breaks the chain, since two different widget types show in sequence. A `QWidget&` with casts inside the callback is simpler and keeps one helper. In `replaceQuestion` I compute the `QFileDialog` cast before the `QMessageBox` check. For the message box it is null, so the branches stay exclusive.

For `messageBoxButtons`, the old callback split the `ActionRole` button into `details` and stripped ampersands from the rest before sorting. I'll reuse `ButtonTexts` on `box->buttons()` and expect Annulla, Mostra dettagli... and OK in one list. That ordering is alphabetical, so `ButtonTexts` probably sorts and strips mnemonics. I should confirm that before relying on it, or the comparison will depend on button order. The callback rejects the box itself and returns true.

Edge cases: a callback that never returns true leaves the timer polling and the test hanging, which is no worse than before. If the file dialog is still modal on a tick before the queued `accept` runs, the first branch repeats `selectFile` and queues another accept, as the old code also could. In `messageBoxButtons` I assume the only modal is the message box. If a different one showed up, the cast would yield null. That is acceptable in a test, but worth knowing.

The tests should still pin the same things. The save dialog's buttons are Annulla and Salva. The look-in and file-name labels read as before. The overwrite question and its answers are in Italian. After No and the cancel, `SaveFileDialog` returns no path. The message-box test should now pin all three captions as one sorted list.